After a large mirror, the GUI thread stalls while freed header memory goes back to the heap. The window counts headers per poll and trims at the end of a poll. Freeing a folder's worth of headers is slow and waits on the IMAP worker's allocator, so the stall shows in the GUI. Memory should still be handed back after big loads, without freezing the window.

Today MainWindow adds the size of every received QMap1 to m_headersSincePoll in on_thread_requestDone. When doImapRequest finishes a poll and restarts m_pollTimer, it calls HeapTrim::returnFreedMemory if the count reached trimAfterHeaders (1000), then resets the count. The trim cost is tied to poll boundaries. It ignores where the headers' buffers are actually freed: the mailbox thread's store holds them, and by the rule in the worker's new comment, freeing them waits on the IMAP worker's allocator. So counting at the window is the wrong place. The window only sees headers arrive; it cannot know when their memory is really released.

The trimming moves into the model. The mailbox thread now drops a stored request's params itself, outside its lock, and the model tracks storedSinceTrim with its own trimAfterHeaders. That makes MainWindow's counter, its constant, the HeapTrim include and the member in the header dead, and I remove them all. pollFinished must still be emitted after m_pollTimer restarts, unchanged. A test should check that a poll end no longer calls a trim from the window. It should also check that the model trims once the stored count passes the threshold, probably with a reset after each trim.